Java symbol extraction slows to a crawl on certain inputs. When a file has many lines with an unclosed generic "<" (for example lines of "public a<", or indented " a<") and a single ">(" near the end, each such line is scanned all the way down to the end of the file. Time grows with the square of the file size. Extraction must stay fast on such input, modifier and bare-method cases alike. It must still report exactly the same symbols as today, including generics that span several lines, and methods that follow an unclosed "<".

Today `extract_symbols_java` runs `kMethod.finditer` and `kBareMethod.finditer` over the comment-free text. Both patterns hold a generic part: `<[^;{(]*?>` in the modifier pattern and `<[^;{]*?>` in the bare one. That lazy class scan crosses newlines and only stops at one of the excluded characters. In a file of "public a<" lines with one ">(" at the bottom, every start reaches its "<", lazily tries each ">" up to the next stop, and fails. Since the ">(" sits after all of them, each start reads to the end. That makes the work quadratic. The existing `crafted_java_unclosed_generics` bench covers the modifier form, and the bare form behaves the same way.

I can't just change the patterns. Forbidding newlines inside the generic, or capping its length, would drop real multi-line generics such as "Map<K,\n  V> get()". Results have to match finditer exactly. So I'll keep the patterns and drive the matching myself, one start at a time, and cache a fact about failures. What may follow the ">" doesn't depend on the start. Between a start and its "<" there are only word characters and white space. So if a match fails at a start whose head reaches the "<", then no ">" before that start's next stop can be followed by the rest of the pattern. Any later start with the same next stop reaches its own "<" no earlier, so its generic part must fail too. For such starts I can match a copy of the pattern with the generic alternative removed, keeping the same groups. A third "head" pattern, which ends at the "<", tells me whether a failed start actually got that far. I record `bad_start` and `bad_stop` only then.

The loop mirrors finditer. It asks a start finder for the next candidate at or after `pos`, and it recomputes the next stop when the cached one lies before the start or the start is behind where it was computed. After a match it continues from its end, or from start+1 for an empty match. After a miss it advances one position. Candidates have to come cheaply. For the modifier pattern I'll keep the next occurrence of each of "public", "private" and "protected" and refresh a word only once `pos` passes it, so the text is searched once overall. For the bare pattern, which is MULTILINE and anchored with ^, the candidates are line starts. Each pattern gets (*NO_START_OPT): each is matched once per start, and the engine's search for a required character would otherwise read to the end of the text on every call.

Edge cases: the final position equals text.size() and must still be tried, since finditer does. If no stop follows a start, the text end serves as the stop. `known` requires start > bad_start strictly, so the failing start itself never uses the shortcut. Matching from a start has to behave like finditer at that position, lookbehind and ^ included. I'll go through the match_valid entry point for that, after checking UTF-8 once up front and throwing the same RegexError kind. Whether the message text matches what finditer raised still needs a look.

The callbacks stay as they were. The modifier pass still skips names that don't start with a lowercase ASCII letter and still uses `public_within(..., 30)`. The bare pass still adds group 2 as public. The order of the passes is unchanged, so record order is too. `<algorithm>` is needed for std::min.

Tests should pin two cases. First, unclosed "<" lines, both with a modifier and indented, must not hide the methods that follow them. Second, multi-line generics in both forms must still be found, with the method pass's results coming before the bare ones. A second bench, crafted from " a<" lines and a closing ">(", should cover the bare path alongside the existing one.